The "所有磁盘" (all drives) button in the main window's run row uses the same magnifier glyph as the "分析" (analyse) button beside it. The two can't be told apart at a glance. That button needs its own icon that reads as "every drive".

Today DrawButtonGlyph switches over ButtonGlyph and draws OpenFolder, Magnifier, Cross, Plus, Diskette and Compare. BTNAllDrives is built with Magnifier, which is exactly what BTNRun uses. The cause is simply that there is no drive-shaped button glyph. A HardDisk helper already exists for drawing a single disk, so I'll add a Drives value to the enum and draw it as two HardDisk pictures stacked. I do this by translating the Graphics transform up by 7, drawing a disk, moving down by 14, drawing again, then moving back by 7. That reuses the existing drawing instead of writing new paths, and it leaves the transform where it started for anything drawn afterwards.

One edge case is how 7 units above and below the normal position fits inside the glyph's box. HardDisk's slot sits at y 20, and I should check whether the shifted disks get clipped or crowd each other. The run-row table then switches BTNAllDrives to Drives. A check should render Drives at both on and off states and confirm it looks distinct from Magnifier.